When the web server answers 405 because a path was asked with the wrong method, the response does not say which method the path does take. HTTP requires a 405 to carry an Allow header, and without it a client or tool has to guess or parse the JSON error text. This applies to both the /api/ routes and the page. Every 405 should name the accepted methods in an Allow header: the route's single method for API paths, and GET and HEAD for the page. Other responses should not carry the header.

At present `WebServer::reply` writes the compact JSON body with only Content-Type and Cache-Control headers and the given status. Two places produce 405s. One is `WebApi::Handle`, which returns `Error(405, "... takes ...")` when the method does not match `route->second.method`. The other is `servePage`, which refuses anything other than GET or HEAD. Both reach the client through `reply`, so the method name never leaves the JSON message. The API layer has no sockets and hands back a `WebReply`. That means the accepted method has to travel inside that struct for `handleRequest` to forward it.

I plan to give `WebReply` an allow field that defaults to empty and set it only in the wrong-method branch of `Handle`, using the route's method. `reply` gets an extra `allow` parameter that also defaults to empty, so the other callers stay as they are. `handleRequest` passes `answer.allow`, and `servePage` passes "GET, HEAD". An empty allow means no header at all, not an empty Allow header. Because of that, `reply` picks between the existing header list and one with Allow added, and does not always emit the header. I thought about making `reply` infer the header from status 405. That does not work, because `reply` does not know which methods the path takes. Handing the header in explicitly keeps that knowledge where the route table lives. The branch in `handleRequest` that writes `answer.content` with a content type is left as it is. It serves content and is never a 405.

Some edge cases matter. A route has one method, so the API's Allow is that single token. The page's 405 lists two methods. Any 404, 403 or 400 should stay free of the header, and the defaults take care of that. The header value is passed exactly as given, so its case is whatever the route table holds.

The test helper needs to expose the raw status line and headers. The head it already parses is lowercased, so keeping it in `Answer` is cheap. The test should check a GET to a POST-only API path and a POST to a GET-only path. It should also check a POST to "/", expecting "get, head", and confirm that a normal successful GET carries no allow header. While I'm in the file, a few over-wrapped lines get reflowed.